Texture coordinates are moving out of the individual faces and into per-list storage beside each face list, as corner colours already are. Our test helpers then go stale: adding a face can leave a list's colours or coordinates out of step with its faces, and tests cannot set a face's coordinates. Tests need to build and texture faces reliably again.

AddFace picks the target list from the face's corner count (3 goes to Triangles, 4 to Quads), pushes the face straight onto it and invalidates topology. Because it writes to the list directly, any per-list corner data stays at the old length. The face array now keeps UVs next to the colours and offers a padding call for anyone who appends to List() themselves. So after the push I pad that list. I get the list by casting m_nCorners - 1 to FaceList. That fits the enum for 2, 3 and 4 corners. It probably only holds for those counts, so the first branch of the selection needs a look. Padding leaves a list with no data empty and fills one that has data with white colours or new UV pairs.

Tests also need writable coordinates per face. A small accessor resizes the list's UVs to its face count and returns that face's pair array through at(). at() throws on a bad index, and the returned pointer goes stale if the list grows later. Tests should pin that adding faces beside coloured or textured ones keeps the data aligned. They should also check that InvertFace reverses the UVs and that merging carries them across.